The networking sources and tests are not formatted consistently. Include blocks follow different conventions from file to file: sometimes gtest sits apart, sometimes the header under test comes first, and the local fixtures header is placed unevenly among the project headers. Some long lines run past the column limit while other short ones are wrapped for no reason. I want every affected file brought to the project's single formatting style with no change in behaviour. That way later formatter runs produce no noise, and reviews show only real edits.

This test file mixes styles. gtest has its own block above the system headers, and "NetFixtures.h" sits after the "net/..." headers instead of sorting with them. There is an empty anonymous namespace spread over three lines. A condition over `ifa_flags` is wrapped although it fits on one line, and the `EXPECT_TRUE(endsWhileSignalsInterrupt(...))` call breaks at an awkward point. The sibling files have the same problems: over-long `sendmmsg` and ternary lines, a main header pulled out above gtest, and a `condition_variable` include out of alphabetical order. None of this is a bug. It is drift that makes every formatter run produce unrelated churn.

I apply the formatter's own output to each file rather than hand-tuning them one by one. Angle-bracket `.h` headers, gtest included, become one alphabetical block, while the standard library headers keep their own block. Quoted project headers form a single sorted block, which puts "NetFixtures.h" ahead of the lowercase "net/..." paths. The header a file tests, such as "mapper/PortMapper.h" or "core/LocalHosts.h", loses its special first position and joins that block. I could set the formatter up to keep a main header first, but consistency across all files matters more to me than that convention. Sorting is safe here only if no header depends on being included before another, and that probably holds, but the build will tell.

Two results look odd. The empty anonymous namespace collapses to `namespace {}  // namespace`. Deleting it would be tidier, but that is a content change, and I want this pass to be formatting only. The declaration `struct sigaction action {}, previous{};` gets split so the empty braces open and close on separate lines. This is because the formatter reads `struct sigaction action {` like the start of a definition. The meaning is unchanged. I accept the formatter's output rather than hand-editing it, so that the next run leaves it alone.

No new test is needed, since nothing observable should change. The check is that every touched file still compiles and the existing suites for the client, sockets, simple server, connection, TCP and UDP servers, port mapper and local hosts still pass. Running the formatter again should then leave all of these files untouched.